The printer status word can already be computed from a queue state plus a list of state reasons, but nothing supplies those reasons from the real print system. As a result, a jammed or out-of-paper printer cannot be reported as such. On systems with CUPS I want the printer's current state reasons read for a named printer and turned into the list the status word expects. The program must still build and run on machines without CUPS. There it, or an unknown printer, should simply give no reasons, without blocking or failing.

Today `word(queueState, reasons)` maps reason names like "media-empty-error" onto status bits. The caller has to provide the reasons, and nothing here fetches them. CUPS exposes them as the "printer-state-reasons" option of a destination, in the form of a comma-separated string where "none" means no reasons. So I need two pieces. One is a pure parser from that string to a list, with entries trimmed and empty parts and "none" dropped. The other is a lookup for a printer name.

For the lookup I don't want to link against libcups or need its headers at build time. The program should also keep running where CUPS isn't installed. I'll load the library at runtime with QLibrary("cups", 2) and resolve `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests`. I'll declare local copies of the stable `cups_dest_t` and `cups_option_t` layouts to go with them. The load and the resolves happen once, in function-local statics. Any failure returns an empty list: an empty printer name, a missing library, a missing symbol, or a null destination. `cupsGetNamedDest` is called with a null http connection and a null instance. `cupsGetOption` can return null, and then the list is empty. The destination has to be freed with `freeDests(1, dest)` after the string is copied into a QString, because the option value belongs to the dest.

Both functions need declarations in the header, with comments on their contract. Tests should cover the parser: "none" and an empty string give nothing, and a two-reason string splits in order. Feeding parsed "media-empty-error" into `word(3, …)` should yield PAPER_OUT. `systemReasons` for a nonexistent printer should return an empty list whether or not CUPS is present, and it must not hang.